Report tests cannot set up a preview's filter panel the way a user would. Each test has to find and poke the check boxes, combos, line edits and date edits by hand. Tests need one readable way to state the filter settings and learn which of them could not be applied. Without it, tests get long and fragile, and mistakes go unnoticed.

The test support header only offers helpers that act on whole previews: waiting until a viewer is ready, closing every viewer, exporting a PDF. Nothing drives the filter panel itself. I want a helper that takes the panel and a block of "name = value" lines and finds each named child widget. A QCheckBox is ticked only when the value is "ticked". A QComboBox should be matched on its English entry text, run through QCoreApplication::translate with the panel's class name as context, so the helper works under any UI language. A QLineEdit is cleared and then typed into, and a QDateEdit gets an ISO yyyy-MM-dd date.

For combos and line edits I use the existing choose and type drivers from widgetdrivers rather than setting values directly, which probably keeps user-like behaviour. The helper does not abort on a bad line. It collects every line it cannot apply: an unknown widget, an unsupported widget type, or a combo entry that is missing. It returns them joined by newlines, empty on success, so a test can compare against an empty string and see every failure at once. A malformed date is not caught and would likely leave an invalid date, which is worth testing. The implementation file also needs the widget headers and the drivers header included.